The board tests deliver remote messages by calling the game's own handleBoardMessage directly and checking how many bytes it consumed. The program does not receive messages that way. It recognises each message through the protocol catalogue and then runs it on the game's dispatch. Because of this, the tests can pass while the real delivery path refuses or misroutes a message. Remote-play tests and the lockstep pair should deliver messages exactly as the program does and report whether each message was accepted.

Today the lockstep pair feeds each outbox message to the other client with handleBoardMessage(m.data(), m.size()) and expects the returned count to equal the message size. The remote tests do the same and compare byte counts such as 4 or 3. All of this skips the catalogue and the game dispatch. Range checks and turn decisions that live on that path are never exercised. One example is who may pass: the pass now goes to the rules with its seat, whatever the seat.

I'll add a small test helper that owns an OrvexGameDispatch over the game. The dispatch also needs a side panel, so the helper implements the lobby, player-list and chat hooks itself and only counts them. Its call operator runs one whole message through dispatchMessage and returns a bool. A second entry, head, first cuts the leading message off the bytes with splitMessage and kFromServer, and dispatches that length only when the status is Whole. This mirrors how the splitter takes a message off the stream.

The pair builds one receiver per client after setup and checks the bool in place of the byte count. The fixture gains a receiver member, and the tests assert true rather than a length. A catalogue test should pin down that dispatchMessage runs only one whole known message. Empty input, a truncated PM, a bare code head, one letter, two messages run together, and a code only the server receives must all be refused with no handler calls.